When a Windows program is compressed, the planner treats the whole file as one region for the call filter. E8 and E9 bytes in tables, resources and relocations get converted, and that only adds noise. The data that follows the code also often holds tables of fixed-size records, such as growing 32-bit pointers or offsets. A delta filter would pack those better, but nothing finds them today. I want the call filter kept to the code sections. I also want record tables after the code detected and delta-filtered where that pays, with the slower and more thorough search used at the best levels.

Today Reset takes enabled, force and an optional PackedSizer. With a sizer, delta and audio regions are filtered piece by piece where FilterPays finds a gain; without one they are filtered whole. For a program, Detect sets up a region, and the E8/E9 conversion probably runs over everything from there to the end. I will add CodeSections, which reads the section table at the PE header and narrows the region to run from the first to the end of the last section marked code or execute. It has to stop reading at the item's size and leave the whole item as the region when the table is unreadable. After the code, PlanRecords scans the data in 256-byte units. For each unit, the quick RecordSize test picks the record size at which enough bytes continue a steady non-zero step. Runs of units that agree and are at least 512 bytes long are then tried with the sizer, so the filter's own cost is weighed against the gain.

I considered running the sizer trial for every unit and every size, but that is too slow for the middle levels. So Reset gains a thorough flag, which only counts when a sizer is present. When thorough is set, RecordSizeByTrial tries each record size. Otherwise the byte heuristic decides. The encoder passes the flag from level 4 on. A test should build a small 32-bit PE with a code section and a data section of growing 32-bit values. At levels 4 and 5 it should check that call filters stay inside the code, that the delta filter starts after it with distance 4, and that the round trip is exact.